The tray program's shell layer can only start a program or address, but the menu commands being built need more from Windows. They have to find and start the full editor from the product's machine-wide key, put a start-up shortcut in a Startup folder, and open the help file in the help viewer on a machine that may have none. The about box also needs a clickable address. The file dialog always passes the full-size structure, which older Windows rejects. It should show the places bar where the system supports it and still open everywhere else.

Today the shell is a small private class next to the file-system code. It has only `Execute`, which calls `ShellExecuteW` and passes a null verb when the verb is empty. `MakeShell` builds it with the owner window it is given. The interface now has `FullEditorPath`, `CreateStartupShortcut`, `CancelModes`, `PathExists` and `ShowHelp`, with harmless defaults, and the shell needs real versions of all of them. I am moving the class into this header so the program can reach it directly. It gets `SetOwner`, because the main window probably does not exist yet when the shell is made. `MakeShell` keeps its declaration here, but its definition goes with the old class, so it needs a new home, probably a new source file that also holds the new code.

For help, I load the viewer module lazily and keep it in `viewer_`. `viewerTried_` makes a failed load happen once, not on every request. `ShowHelp` then returns false where there is no viewer instead of failing at start-up. The destructor frees the module. `FullEditorPath` must tell two cases apart: a missing key gives no value, and an unreadable value gives an empty path. The interface comments spell this out. `CreateStartupShortcut` writes a Unicode shell link, tries the machine's Startup folder first, falls back to the user's, and returns false only when both fail.

`FileDialog` currently fills an `OPENFILENAMEW` with `sizeof ofn`. That size is the full structure with the places bar, and systems before 2000 and Me do not accept it. I am moving the dialog into a class whose `StructSize` picks the full size on 2000, Me and later, and the short size elsewhere. The same class can then serve every dialog in the program. The caller will pass the raw filter and no `OFN_EXPLORER`. So the class has to turn '|' into NULs, add the final terminator, add the Explorer flag itself, and parse the multi-select buffer. That buffer is either one full path or a folder followed by names, and a backslash is added only when the folder lacks one. The caller hands `c_str()` of temporaries to the constructor, so it must copy the default extension, file name and filter into members before returning. The name buffer also has to stay large.

The link control subclasses a static with `SetWindowSubclass`. It draws underlined in `kUnvisited` blue, then `kVisited` purple once clicked, and shows the hand cursor. An empty target opens the control's own text. The parent's `WM_CTLCOLORSTATIC` asks `OnCtlColor` for the brush to paint with. The object deletes itself, along with its underlined font, when the control is destroyed, so no owner has to track it.

The fake shell in the tests must record verbs, shortcut names, help requests with their view, and mode cancels. It also needs a configurable full-editor value and a set of existing paths. Tests should pin down that the empty verb reaches `Execute`, and that a missing key and an empty value lead to different messages. They should check shortcut failure, help shown with `HelpView::Index` versus `Contents`, and that `CancelModes` runs before the viewer opens. The UI test's file-dialog helper needs splitting so that a dialog found some other way can still be filled in, for example a file dialog opened from another window.